The continuum analysis prints its mean matrices and writes its workfiles, but leaves nothing of them in the run record. Other analyses (event analysis, matrix probability, resonance curves) are starting to record their tables. The continuum run should also put its H, I, D and DA mean matrices, with row sums and totals, into the record. That way a run can be checked afterwards without re-reading printed pages.

Right now ReportContinuum prints the tables, puts the sums into the workfiles under kMsContinuum, and ends with PrintLegend. The mean matrices H, I, D and DA exist only in the printout and those files. The record-table helpers NoteMatrix, NoteRowSums and NoteTotal take a table name, a MatrixKind and the values. The event analysis already notes row sums and totals under the table name "continuum". I'll use the same name here so both places mean the same thing. A small local helper, NoteMean, passes a MeanMatrix's cell, rowSums and total through, with c as the last body index.

I'm calling it after PrintLegend, once for each of the four kinds, rather than inside PrintTable. PrintTable may also be given scaled copies from Scaled, and the record should hold the unscaled means. The event analysis and the matrix probability check JournalOpen before noting. Here I rely on the note helpers to do nothing when no journal is open, and that needs a look. A test should open a journal, run a continuum, and check that four kinds appear under "continuum" with the right sizes and values.